Saving a patched firmware copy currently means having the whole image in memory and appending it to the atomic save piece by piece. For large files we want to open the firmware lazily and write the patched copy without reading it all in: bring the source's bytes into the save directly, put the patched bytes over them at their offsets, and set the final length. This already has to work on POSIX. Windows saves need the same abilities, with the same results and the same error reporting, so the lazy patch run works there as well.

On Windows, AtomicFile can only append. `write` checks that the save is open, then passes the bytes to `WriteAll`, which writes at the handle's current position. The header now declares `copy`, `writeAt`, `resize` and a private `writable`, and it declares `detail::g_copyInsideSystem` for tests. This file defines none of them, so Windows builds would fail to link. The POSIX side uses `copy_file_range` when it can and falls back to a 1 MiB buffer of `pread`/`pwrite`.

Windows has no single call that copies a range between two open handles at a given offset. `CopyFileEx` works on paths and whole files, so it does not fit here. I will always copy through a buffer: read a piece from the source at `offset + copied` and write it to the save at the same offset. `g_copyInsideSystem` still needs a definition so the tests link. I will set it to true and note that Windows always goes through a buffer, so the flag changes nothing here.

To place reads and writes I pass an OVERLAPPED carrying the 64-bit offset, split into `Offset` and `OffsetHigh`, instead of seeking first. A small helper `At` builds it. `WriteAllAt` loops until every byte is written. It caps each call at 1 GiB because `WriteFile` takes a DWORD, and it advances the offset by what was actually written. On a synchronous handle, a positioned write also moves the file pointer. That is one more reason the header says a save either appends with `write` or places bytes with `copy` and `writeAt`, not both.

`CopyFileBytes` returns ERROR_SUCCESS or the system's code, so `copy` can pass that code to `systemProblem` and `fail`, just as the other paths do with `GetLastError`. The buffer is 1 MiB and allocated with nothrow. A failed allocation reports ERROR_NOT_ENOUGH_MEMORY, but only if there is something to copy, so a zero count still succeeds. The header promises that fewer bytes go when the source ends sooner. With an OVERLAPPED offset at or past the end, `ReadFile` fails with ERROR_HANDLE_EOF, so I treat that as success. A read that returns zero bytes also ends the loop. Any other read or write failure returns its code.

`resize` sets the end of file through `SetFileInformationByHandle` with `FileEndOfFileInfo`. That cuts the file or extends it, and the header describes the extension as zeros. Every entry point now starts by calling `writable()`, which holds the old "not open" check and returns the stored problem if there is one. `write` keeps its behaviour by calling it first. The POSIX `writable` also checks whether the save was interrupted, which Windows never checked. I will leave it that way.

Tests should cover the following. A copy of a whole source should commit byte-for-byte identical. A copy asking for more than the source holds should stop at its end without error. A zero-count copy should succeed. A copy from a non-zero offset should land at that same offset. `writeAt` over copied bytes should replace exactly those bytes. `writeAt` past the end should grow the file. `resize` should both shorten and lengthen, with zeros in the lengthened part. All of this should hold with `g_copyInsideSystem` both true and false, so the same tests pass on every platform. After any failure, later calls should return the stored problem.